When zolt is killed alone while its solver keeps going and finishes successfully, the next zolt run in that project treats the run as stopped. It puts the previous run's set-aside result files back over the new, complete ones and moves the new ones to work/UnfinishedResults, so good results are thrown out. The next run should recognise that the stopped run's solver ended well. It should then keep that run's result files in the project, remove the older set as a good run would, and say so in one line. Runs whose solver failed or left no status should be recovered as today.

Today `recover_stopped_run` sees a complete set, one whose list exists, and always calls `put_set_back` with `Others::Keep`. Listed files still aside go back over the project's copies, and every other result file goes to UnfinishedResults. The recovery has nothing that tells it how the solver ended. The runner reads the solver's status only from `status_file` in the data directory, right after `run_program`, and a killed runner never reaches that point. I can't read that path at the next start either. A later run, or anything else, may have replaced the file under that name, so it need not be the stopped run's status.

So the set itself has to carry the status of its own solver. Just before the solver starts, I remove the status file, create it anew and empty with `O_EXCL` and mode 0666, as the solver would, and hard-link it into the set as ZOLTMS.DAT. The solver truncates and writes that same inode, so the link still shows its status whatever later happens to the data directory's name. Per the header, the solver writes 0 only after closing its other files, so 0 means its results are complete. If `link` fails, for example across file systems, I write a record instead: device, inode and birth time, then the absolute path. The record counts only if opening that path finds a file with the same identity. Without a birth time a reused inode can't be told apart, so such a file gets no identity and the set has no status. That is the safe default, because it falls back to today's put-back. `status_through_record` reads into fixed buffers with raw `open`/`read`, matching the existing habit of using no memory of the runner's own.

Because the runner now makes an empty file, an empty read must count as no status rather than unreadable. `read_status` moves into the runner library with a `made_empty` flag and an fd overload. `run_model` passes `status_made` and removes the empty file when the solver wrote nothing, so later logic sees the same thing as before.

Ordering is the delicate part. In `put_back`, the status tie has to go before anything moves. Otherwise a set that is half put back would still read 0 at the next start and be dropped, losing the previous files. If untying fails, I report every moved file as still aside and every project result as stuck. In recovery I take the good-run path only when the set is complete, `staged` is absent and the status reads 0. A staged folder means a putting-back had begun, and that has to finish. `drop`'s body becomes `remove_set`, shared with `keep_good_run`. Its fallback without the rename removes files one by one, then the list, then the status with the folder. A stop halfway then leaves either status 0, and the rest gets dropped, or no status, and today's put-back runs, which keeps the new files in UnfinishedResults. `drop`'s failure message now depends on `set_solver_ended_well`: with 0 the next run removes the folder by itself, and otherwise the old advice stands.

The usage text and header comments need the new case. The `ResultFolders` constructor gains the two paths.

Tests should cover these cases. A set with a linked status of 0 keeps the project's files, removes the aside folder and prints the one line. A nonzero, unreadable or missing status is recovered as before. A record whose identity no longer matches its path gives no status. A staged folder forces a put-back even with status 0. `put_back` unties the status before moving files, and stops with all files reported if that fails. An empty status file left by a solver that wrote nothing reads as none and is removed.